Test fault injection for camera device calls lives in two places today. The virtual camera can fail the next call of a request. A separate helper in the test support code wraps the process-wide device I/O table so that a chosen call fails: one after some number of skips, or one for a single V4L2 control id. The helper hooks a global, and it works only through whatever device I/O table is installed. I want the virtual camera itself to offer the chosen-call faults for ioctls, opens and mmaps, with a way to clear them and a count of injected ones. The support code should then no longer install its own shim over the device I/O layer.

Right now the support file defines DeviceFaults. Its constructor saves the current tpx::platform::deviceIO(), sets a file-static g_faults to itself, and installs a table of static shims. The open, ioctl and mmap shims check rules_ under its own mutex before forwarding to next_. Open and mmap are keyed by the pseudo-requests kOpen and kMmap. The ioctl shim pulls the control id out of a v4l2_control for S_CTRL and G_CTRL. A rule skips `skip` matching calls, then fails `count` of them with errno `err`. The design has problems. Only one instance can exist because of the global. It swaps the device I/O table process-wide. And it duplicates what the virtual camera already knows about the calls it serves.

My plan is to move the rule matching into the vcam Device. failCall stores a rule of request, controlId, skip clamped to at least 0, count and err. It ignores non-positive err or count, and it takes the registry mutex like the other Device state. takeFault walks the rules with the same semantics as DeviceFaults::take. It is called from Device::open after the existing failNextOpen check, using kOpenCall. It is called from Device::ioctl after the existing failNextIoctl check and before the null-arg EFAULT check, with the control id extracted the same way. It is also called from vMmap with kMmapCall before mmapCheck. That call site needs care: a fault there must set errno and return without mapping, so the rule's err should travel the same negative-error path that mmapCheck uses. I'm putting the hooks in the vcam layer, not keeping a shim, because the vcam already runs under its lock and has per-device state. This also keeps faults from leaking across tests.

Edge cases to keep: a rule narrowed to a control id must not consume calls for other ids. A control id of 0 matches any call. Skip decrements happen only on matching calls. Opens count both nodes in the order they are opened, so "skip 1" hits the sub-device. Mmaps count every buffer. The first-next faults must still take priority, as they do now by coming first.

Elsewhere, VirtualCamera gets failIoctl, failOpen, failMmap, clearFaults and injectedFaults, all forwarding to Device. The fault-matrix test renames Via::Shim to Chosen and defines its own kOpen and kMmap constants. It probably maps those onto failOpen and failMmap. The DeviceFaults declaration in the support header, along with the videodev2 and mman includes here, has to go as well. The matrix cases should still fail exactly where they did: QUERYBUF of the third buffer, mmap of the second buffer, the sub-device open, and S_CTRL of the mode control after two skips. injectedFaults should also count correctly.